In the MSQL driver, a link in a one-to-one association is stored only in the holder's row. The partner's row still names no one, or still names the old object after an unlink. Both ends of a one-to-one association are columns, so the store is left inconsistent, and any reader that goes through the partner's side gets the wrong answer. Adding or removing such a link should also set or clear the partner's column. The partner's version should step to match, and linking to a partner that has gone from the store should fail.

Today `setOneLink` checks that the partner still exists through `partnerCheck`, then updates the holder unless `aWritten` says a later action already writes it. The one-link branch of `remove` only updates the holder. Neither path touches the partner's row. That is correct when the other end is many, because the holder's column is the whole link. In a one-to-one association, though, the partner also has a column naming the holder, and nothing maintains it.

The base SqlDriver is gaining a `writePartnerEnd` helper. It returns early for associations with a many end and for partners this transaction removes. It writes the partner's column through `executeCounting`, steps the partner's version when exactly one row changed, and fails a link (not an unlink) with the given text and StatusChanged when no row matched. The Oracle driver is getting its own copy of the same logic. I would rather call the shared helper from the MSQL driver than issue another C_ procedure call per value. Those procedures cover whole objects and link rows, not a single partner column, and a second local copy would drift from the other drivers. So `setOneLink` has to take both roles and the association. `add` passes them through, and the header declaration changes to match. `remove` calls the helper with `aLink` false once the holder is written. The gone-partner text is `thePartnerText`, which presumably already serves `partnerCheck`.

The order matters. The partner check runs first and holds the partner's row. The holder's update runs next, unless `aWritten`, and its version check guards the holder. The partner's column is written last. When `aWritten` is true I still write the partner's end, because the holder's later update knows nothing about the partner. An unlink whose partner now names some other object changes no row, and that is accepted, so the partner's newer link is left untouched. The header comment should now say that the partner's row is written too.

Tests should cover these cases:
- a one-to-one add sets the partner's column and bumps its in-memory version;
- removing the link clears the partner's column;
- an unlink against a partner that was relinked elsewhere still succeeds;
- a link to a partner deleted from the store fails with status 1;
- a one-to-many link leaves the partner's row untouched;
- a partner removed in the same transaction causes no partner write.